A cold start that fails is final today: any later start on the same block is refused as "already started", even when nothing is running, and the serial port and memory the failed start took stay held. Hosts that retry, or that free the block and get the same address back with other contents, cannot recover. A start that failed with no thread running should be retryable, should first give back what it held, and should not rely on the block's contents. A failed start whose thread still runs must stay refused. EndVpi must close any port that was opened, and repeated release requests must never release anything twice.

Right now ColdStart calls ClaimContext(ctx), and if the block was claimed before, it logs "driver already started on this context, EndVpi() must come first" and returns 1. A failed start keeps the block claimed. So a start without a station definition returns 1 with the port still open, and every later start on that block is refused with the port and the config memory still held. The host can only use the port again by calling EndVpi, and some hosts never do that after a failed start.

I don't want to read the leftovers back from the block on the next start. The host may free the failed block and get the same address for the next one, filled with other contents, so the handle and pointers in it may be garbage. The module should record what a failed start holds: the port handle, the phone number strings, stationGates and gateIdMap. ClaimContext then hands that record back when it allows a retry, and ColdStart gives it back (closes the port, frees the memory) before it does anything else. To test this I can fill the block with 0xA5 after a failed start and check that the next start still succeeds, runs one thread, and ends cleanly with the line closed.

A retry is only allowed when the failed start left nothing running. If the change buffer allocation fails after the thread has started, that thread still uses the context, so that case stays refused. I think it is clearest to split the port path into a helper that reports one of three outcomes: started, failed with nothing running, or failed with the thread running. I also want the buffer allocated before the thread starts, so the thread never sees the buffer change. answerThreadRunning is set before StartThread so EndVpi waits for a thread that has not run yet. If StartThread fails, the flag goes back to zero and the buffer is freed, so that failure counts as failed with nothing running.

Two smaller problems come up in the same tests. First, EndVpi probably checks only part of the portEnabled word. Any non-zero word opens the port, so 0x100 opens it, and EndVpi must close it too and log "CloseCom() exited 0". Second, when a close is refused, the handle must be kept so the close can be tried again. A second operation 12 should again return 2 and log a second "CloseCom() exited 2".

The release guarantee needs a harder test. Calling operations 11 and 12 again through the same library proves little. A library loaded anew, given the released block, still sees the old handle and the freed pointers, and it must touch neither. I clear the fault so the port would now close, then run 12 and 11 through the fresh library. The log should show only "CloseCom() exited 0" and "EndVpi() exited", and the line should still be open. That tells me release decisions come from state kept by the module, not from the block. The test needs a way to load a separate driver instance, plus cstring for memset.

The tests should pin down the following. A retry after a start without a station produces exactly five host lines: the third starts with "OpenCom() exited OK" and the fifth is "ColdStart() exit OK" at level 64. After the retry, one thread runs, a call is served, and EndVpi closes the line. A failed thread start logs "ERROR, starting Auto Answer thread" and still allows a retry. A start after a failed allocation with failingSize 16384 gets the refusal message as its only host line, and one thread keeps running.